The Python bindings of the vector store have two problems. Whether a call lets other Python threads run while it waits for or holds the store lock depends on each call site remembering to drop the interpreter lock. Some sites do and some do not, so a slow write or index rebuild can stall every Python thread. Second, batch writes given a `metadatas` list can misbehave if converting one entry runs user code that shrinks or clears that list. Store access should behave the same at every call site, and a list mutated during conversion should never be read past its end.

Today `write_batch`, `set_items` and `get_batch` each open an `nb::gil_scoped_release` scope around their `write_store`/`read_store` call. The search functions in another file do the same, but the `needs_index_rebuild` check in `ensure_index_ready` and the iterator steps call `read_store` with the interpreter lock still held. This is a per-call-site convention, and it is easy to miss. I intend to make releasing the interpreter lock part of `read_store`/`write_store` themselves, so every entry into the store waits and works without it. That part still needs doing where those helpers live, and I should check that no lambda passed to them touches a Python object. Once that holds, the local release scopes here are redundant and go. The lambdas in this file only handle C++ values, like `parsed`, `ids`, `found` and the `std::move`d items, so they stay as they are. The iterators need care: their step mutex is currently locked before `read_store`, with the interpreter lock held. Once `read_store` releases it, one thread could hold the step mutex while waiting to get the interpreter lock back, and another could wait on the step mutex while holding the interpreter lock. So the mutex moves inside the locked section.

The second problem is in `batch_metadata`. It computes `given` once as the minimum of `count` and the list length, then indexes `(*metadatas)[i]` for each i. `pyobject_to_json` can run user code, and that code can shrink or clear the very list being walked. After that, the later indices refer to slots that no longer exist, and the element being converted may lose its last reference mid-conversion.

My fix rereads the list length with `PyList_GET_SIZE` at every step, bounded by `count`, and holds the element through `nb::borrow` while it converts. A list that shrinks simply yields fewer metadatas, and the rest keep the `default_metadata()` filler. A list that grows is never read beyond `count`, so the loop still ends. I am not snapshotting the list into a tuple first. A tuple would keep the elements alive, but it costs a copy the common case does not need. The sequence-to-vector conversion in the other file gets the same treatment for the same reason.

Tests should cover the following. A metadata entry whose conversion clears the `metadatas` list must not crash, and the later entries must fall back to the default metadata. Batch sets, `get_batch`, search and iteration should all run from several Python threads alongside a writer without hanging. Two threads calling `__next__` on one iterator must each get distinct elements.